When a reminder is on the floating strip, the tray balloon beside the icon can land on top of the strip and hide its text. Both show the same names, and the strip cannot be moved out of the way. The balloon should never cover the strip. It should stay on the screen, and it should stay as close to the icon as it can. When the strip is not in the way, the balloon should sit exactly where it does today.

Today TrayBalloon::place takes only the icon, the balloon size and the screen. It puts the balloon beside the icon and keeps it on the screen, but it knows nothing about the floating strip. On a bottom panel the icon sits at the right end, and the strip can sit in the corner just above the panel. The balloon then lands right on the strip. I plan to add an overload that also takes the avoided rectangle. It keeps the existing placement whenever the avoided rectangle is empty or clear of the balloon. Otherwise it tries three spots in order, keeping only one that fits on the screen: above the strip, then below it, then to its left. After moving, it re-aims the pointer at the icon, bounded by the balloon's corners. Shifting the balloon by the overlap alone is not enough, because a strip as tall as the screen leaves nothing above or below it, so the fallback to its left is needed.

The test should use a bottom-panel icon and four strips: one in the corner above the panel, one dragged to the top, one as tall as the screen, and one far away on the left. For each, the balloon must not intersect the strip and must stay inside the screen. Its position must also equal the plain placement unless that plain placement would itself have hit the strip. The far-away strip checks that nothing moves needlessly. The balloon widget and the tray layer still need to learn the strip's rectangle and re-place a balloon already on show, and the application has to report when the strip moves or closes.